The help window still carries machinery for page links: per-row link tables, a highlighted band under the pointer, mouse tracking and click handling on the help box. The help text defines no links, so none of this ever does anything, yet it clutters the form and its paint logic. The help box should just draw pages, with no change in how pages look or turn.

Today the help box turns on mouse tracking and forwards every move and press to the form through helpboxMouseMove and helpboxMouseDown. The form keeps LinkTable, 24 ints, plus MarkedRow, and a three-state Paint enum (Full, PageTurn, LinkBand) that says what the next paint is for. The header's own comment admits the help text sets no links, so these stay empty. The form's WriteHelpPage only zeroes them and hands off to m_renderer. MarkLinkRow, linkBand and the kLinkBand colour exist only to highlight a row that is never a link. The LinkBand paint state can probably never be reached, so the hover and click paths do nothing visible.

I'll remove all of it: the mouse overrides and setMouseTracking on HelpBox, the form's mouse handlers, the link table, the marked row, the band helpers and the WriteHelpPage wrapper. With LinkBand gone, only two cases remain: a full paint, or a page turn that repaints only the inside. A single bool says that more plainly than an enum. redrawPage sets it, repaints the rect inset by 5 on each side, and clears it. The QRect and array includes then have no use here. In the same pass the form takes its font helper, now Arial, from the shared paint kit instead of arialFont.

A test should pin down three things. A page step repaints only the inner area and updates the title. A normal paint still draws the whole box. Mouse moves and clicks over the box should change nothing.